In the main window, the Relatórios → Administrativo → Membros and Casais items and the Facilidades → Aniversariantes item do nothing when clicked. Users cannot reach the member listing, the married-couples listing or the monthly birthdays screen. Each of these items should open its report screen as a modal dialog, and the screen should be cleaned up once the dialog closes.

Today the buildMenu table in Tfm_login lists Membros2, Casais1 and Aniversriantes1 with a null handler. The actions exist and are visible, but triggering them runs nothing. The report forms (fm_relaMembros, fm_rel_casados, fm_niver) exist in their own reports headers, so what is missing is the wiring. I'll add Membros2Click, Casais1Click and Aniversriantes1Click to Tfm_login, put them in the menu table, and include the three report headers. Each handler just calls ui::openModal with the matching global pointer and this as parent. Repasse1Click builds the form by hand and sets WA_DeleteOnClose because it opens a non-modal window. These are modal report dialogs, and openModal keeps the pattern uniform. It should also leave each global back at nullptr once the dialog is done.

The shell test needs the report includes too. After signIn as INICIAL, it registers a stub with the modal helper for each screen name that records the dialog's windowTitle and returns 0. Then it triggers the three actions in order. It checks that modal->shown equals the three object names in that order and that the titles match exactly. One of them, "Relação dos  Membros Casados", has a double space. Last, it checks that all three globals are null afterward, so none of the dialogs stays alive.